The test sources spell every string constant the long way, with QStringLiteral(...) wrapped around each table name, SQL statement, connection string and message. Statements that should fit on one line get split across several, and the long wrappers make the Vietnamese text and SQL harder to read than the checks themselves. The test files should all use one short, modern Qt spelling for string constants, with the now-unneeded includes dropped and a few clumsy checks tidied. What each test checks, and every string value it compares against, must stay exactly as it is.

In this test file for the old letters schema upgrade, most literals go through QStringLiteral: the kOldColumns constant, the "vemocv.mdb" file name, the ";pwd=vorkelmadu" connect string, table names like "cvden2025" and "cvdenmau", SQL text passed to execute, and the expected Vietnamese messages from dueCountsText and overdueLoginMessage. The file also includes QDir and QFile, though nothing in the lines I am touching uses them directly. File reads go through test::readFile, so those two includes are probably dead.

Nothing here is broken. The need is readability and consistency. Qt 6 offers the _s user-defined literal in Qt::StringLiterals. It gives a QString built at compile time, like QStringLiteral, but takes far fewer characters. With it, the database open in SetUp, the copyTableStructure assertion and the recordset concatenation building "tinhtrang bang/stt" each fit on one line or close to it, instead of being wrapped by the formatter. I am doing the same across the other test files, so this file should match them. I will add a using-directive for Qt::StringLiterals at file scope, because this file does not get it from any include. For the other files I still need to check whether each already brings the directive in through a shared test header before I add it.

I could keep QStringLiteral and only reflow the lines, but that leaves the noise in place. QLatin1String would not suit the Vietnamese strings. The one QLatin1String comparison, table != "incvden", can become a QString comparison against u"incvden"_s, so the whole file uses one kind of literal. Values that were already plain char literals stay as they are: the initializer pairs passed to test::insertRow and the QStringList expectations like {"||"}. Converting them gains nothing and touches overloads I would rather leave alone.

One small restructure: the two EXPECT_EQ checks on counts.overdue and counts.dueSoon become a single comparison of std::pair(counts.overdue, counts.dueSoon) against std::pair(1, 2). A failure then prints both numbers at once, which helps when a date-boundary change shifts a letter from overdue to due soon. The cost is that the message no longer names which field was wrong, which is acceptable for two adjacent ints.

Edge cases are mostly about encoding. u"..."_s is a UTF-16 literal, so the Vietnamese text such as "Quá hạn xử lý" and "Có 1 công văn đến đã quá hạn xử lý" must come out byte-identical to the QStringLiteral versions. Both produce UTF-16 from the source text, so they should. The SQL in the UPDATE that expects a DbError also carries Vietnamese ("và thêm"), and it has to stay unchanged so the length check still fires. I also need to make sure the project builds with Qt 6.4 or later, where the StringLiterals namespace exists. The other converted files probably already rely on that.

No new test is needed: this change must not alter behaviour. The existing tests are the guard. The upgrade adds columns once and keeps the rows, a stop half-way through leaves the old form whole, a read-only file keeps its form, and the due list is ordered by deadline. Reopening the file must still leave it unchanged byte for byte. All of these should pass exactly as before.